Two test files each define their own copy of a fake system clock. Each copy reports a UTC time, can be told to refuse setting the time, and records what was set. The copies differ only in their starting milliseconds. The duplication means any change to the fake has to be made twice and can drift. Tests should share one fake system clock, and each test should state the starting time it relies on.

Both test files declare a local FakeSystemTime deriving from ISystemTime. Each has a hard-coded `now` of 2026-12-12 23:59:58, a `refuse` flag that makes SetUtc fail with "Operation not permitted", and a `set` vector recording accepted times. The only difference is the millisecond field: 437 in the GPS info tests and 250 in the signal-suite rig. That difference is exactly why a single shared default would not suit both. So the shared fake should take its starting time on construction, and each caller passes the time its assertions depend on. The fake presumably lives in the common `test` namespace next to ScriptedMessages; I still need to write or check that shared header so its behaviour matches the local copies.

In the GPS info tests I name the value kNearMidnight and comment that it is two seconds before midnight UTC, because the sync test depends on keeping the date and milliseconds. Both GpsInfoSync tests construct the fake from it. The refusal test still sets `refuse` directly. In the rig, `systemTime` is built with the 250-ms time. The existing assertions must pass unchanged, which shows the shared fake still refuses, records, and reports `now` the same way.